The quiz has no way to read its questions aloud. Players who cannot read well, or cannot read yet, are left without help. The game should offer reading aloud from a toolbar button and from the key L, but only where a German voice and sound output actually work. When it cannot read, the button should say why. There should also be a stored option in the Extras menu to read questions aloud automatically.

Today slot 9 of the toolbar is just a divider, so nothing in the main window leads to speech. In this file, TopIst enables buttons per mode. ToolButton_Click dispatches indices 8, 10 and 12 but has no case for 9, and MenueKlick knows nothing about a read-aloud entry. I'm turning slot 9 into a real button. It gets a vorlesenMoeglich_ flag that is set from the reader's obstacle, and TopIst re-applies that flag when mode 1 comes on top. Otherwise the generic per-mode enabling would wrongly turn the button on even when no voice or sound is available. The click must be ignored unless the quiz window is loaded and FensterModus is 1. That is why I go through musikquizIfLoaded rather than musikquiz(), so the click never forces the quiz window to load. The call goes through rufe like the other handlers. Musikquiz::Vorlesen_Click then does nothing while the editor is visible or the window is unloaded.

The menu entry "vorlesen" is checkable and has no tag, so it stays usable in every mode. On a click, MenueKlick reads isChecked() and stores it through quiz::AutomatischVorlesenSetzen. The shown state is refreshed from AutomatischVorlesen whenever the Extras menu opens. A test should cycle through KeinTon, KeineStimme and Keins. For each, it checks that button 9 is enabled in mode 1 only when there is no obstacle, that the tooltip starts with "Vorlesen geht nicht" otherwise, and that the button is off in mode 0. It should also check that triggering the menu entry flips the stored setting. The unknown-mode test needs 9 in its set of offered buttons.